When a keyword scan is cancelled during a step that has store searches or volume estimates in flight, the cancel is only noticed once an answer comes back, so the scan can keep running for seconds. Cancelling should end those waits promptly.

Today a stop is seen only where a step asks is_cancelled between answers. In the competitor search, the new-keyword search and the volume scoring, the caller's thread sits in the lanes until some item finishes, and an item may be waiting on the pacer or on a store request for a long while. So the cancel is seen late. I want the scan environment to say how often a stop is looked for while requests are in flight, with a default of 200 milliseconds. Each stage passes the interval and a check of run.sink.is_cancelled to its lanes. I put it in ScanEnvironment, not in a hard-coded constant, so the test fixture can set it to zero.

Zero has to turn the timed check off completely, so that a stop is seen only at the asks a step already makes between answers. The tests count is_cancelled calls, and timed checks would make those counts depend on timing. The lanes then need the stop callback and the interval. Items get the stop token: a search still in the pacer wait is dropped unsent, counted neither as a failure nor as an answer. A volume estimate that is cut short is discarded. A test should pin down that a stop raised mid-flight ends the stage without waiting for the pending answers, and that only the answers that arrived before the stop are kept.